Printer tests currently fake printers by setting TAVRINO_TEST_PRINTERS environment variables and clearing them in destructors. That state leaks between tests and can't be inspected directly. Each test should start with no printers installed, configured through the test environment like the other program services.

Today the test helpers ReportPrinters and TestPrinters put names, a jobs folder and failing printers into TAVRINO_TEST_PRINTERS* environment variables, and remove them again in their destructors. One test even checks the recorded default by reading a "default" file from that folder. This is global process state kept outside the Contesto services. TestEnv already resets ScriptedInteraction and TestProgramma for every test, so printers should follow the same pattern. I'll have TestEnv create a fresh StampantiProva next to those two and install it with Contesto::installaStampanti. This header gains the include, a comment line saying no printers are installed, and a stampanti() accessor.

Helpers that are not methods, like ReportPrinters, need the instance without a TestEnv reference. So a free stampantiDiProva() calls qFatal when no TestEnv has created it. TestPrinters then sets nomi, guaste and cartella directly, and ReportPrinters calls installa and sets cartella, with no destructor cleanup. Tests should pin that the default printer is seen through Printers::systemDefault and not through a file. They should also pin that an empty list still gives the "Nessuna stampante" message.